Right now a prompt can only show its main text plus whatever the installed detail callback adds. Confirmations need a secondary detail block under the main text, such as the file and COM port of an upload, and file names in it must appear literally. The open-file dialog also sizes itself for its columns even when that is bigger than the screen, which matters with large scale factors or fonts.

Today QtPrompt::Show builds a QMessageBox and, when m_detail is set, uses its result as the informative text. A caller has no way to pass its own detail. I'll put the box-building into a private ShowBox that takes the caller's detail by value, add ShowWithDetail as an override next to Show, and have both forward to it. If m_detail also produces text, I append it on a new line so neither is lost. I normalise "\r\n" to "\n" and set the informative label's format to plain text, because a file name should never be read as markup. The main text is already plain. ShowWithDetail also has to exist on the prompt interface and in any other implementations, which I still need to check.

SetUpOpenDialog currently resizes to 120 'x' widths by 28 line spacings. I'll bound that size by the available geometry of the parent window's screen, or the primary screen if there is none, minus a margin for the frame. Tests should pin the confirmation text and detail lines.